Programming several boards means running the tool once per parallel-port base, one after another. I want a single invocation that programs boards on several bases (e.g. 378,278,D100) concurrently, tags each board's output, and reports success only when every board succeeded. I also want the simulator to be able to fault just some of those boards, so the mixed-outcome case can be tested.

AddProgramOptions currently registers options for a single board: verify-after with its --no-verify aliases, plus the shared force option through AddForceOption. The port base comes from elsewhere, so programming a batch of boards means one process per base. I'll add a --ports option that takes a comma-separated list of bases, and for simulator runs, --sim-fault-ports, which limits the existing --sim-fault to chosen boards and defaults to all of them. I'm registering these on the program subcommand rather than as global options because multi-board runs only make sense for programming. Both values go into new fields of CommandOptions.

Beyond this, CommandOptions needs the ports and simFaultPorts members, and the program command has to parse hex bases such as D100 and reject empty or duplicate entries. It then runs one thread per board, prefixes each output line with that board's base, and returns 0 only if every board succeeds. Tests should cover the all-succeed case and a fault on one port giving a nonzero exit while the other boards still finish. They should also check the default-all fault behaviour and that --sim-fault-ports without --ports is rejected or ignored; I still need to decide which.